The main window offers no way to see the texture behind the selected file. Users want an optional preview pane at the right edge that they can switch on. When it is shown, the file list, boxes and Convert button should keep their usual size and placement. When it is hidden, the window should look exactly as it does today.

Today LayoutMainWindow takes the window's inner width as the width for everything. The content panel, the file list, the column width and the Convert button all come from that one value, so there is no room for anything at the right. I give MainLayoutInput a preview width that defaults to 0. The controls are laid out against the inner width minus that preview width. The content panel still spans the full inner width, so the preview can sit inside it. The preview rectangle starts where the narrowed area ends and keeps a 10-pixel margin. When the preview width is 0, the rectangle stays empty. I keep this in the pure layout function rather than adding a splitter, because then it can be tested without a window.

The window grows by the preview's width, and its minimum width rises with it, so the list keeps its size. The test should check that the smallest layout has an empty preview. It should also check that an 1100-wide window with a 300 preview gives the full-width content panel and the preview at 800,10, 290×488. Finally, the list and buttons should equal those of the existing large case, which has to be 800 pixels wide with the same bar heights for that comparison to hold.